When no display is available, the window tests in this suite skip with a bare "no display" note. That gives no hint about how to run them, so they are easy to lose silently. The skip should explain why and how to run them, for example under xvfb-run.

Today `SetUp` checks `OrbViewImplSingle::displayAvailable()`. If that fails, it calls `GTEST_SKIP()` with the text "no display" before any window or `GvView` is built. The skip is correct, but the message is too terse to act on. It is also a local one-off, so these tests probably skip differently from other display-dependent tests. I'd rather reuse the shared skip helper that the GL test window header appears to provide, `GRAVIK_SKIP_WITHOUT`, than keep a hand-rolled `GTEST_SKIP`. That way every window test reports the same way, and any stricter policy the helper may apply reaches this fixture too. The header still needs checking for exactly what the helper does.

The skip has to stay ahead of constructing `OrbViewImplSingle`, since creating an 800×600 window with no display would fail. The helper must also leave `SetUp` the way `GTEST_SKIP` does, so that the test body never runs. A check should confirm that without a display the fixture is reported as skipped with the xvfb-run hint, and that under xvfb-run the tests actually run.